The chart can only be saved as a BMP. Whatever name is typed, ".bmp" is appended unless it is already there, so "chart.png" becomes "chart.png.bmp", and the save dialog offers only "Bitmap". Users want to save the chart as PNG, SVG or PDF too, and also to save its points as CSV. The format should follow the file name's extension in any letter case, with BMP still the default. Vector output matters because it stays sharp when it is scaled or put into documents. A failed save must still leave any existing file untouched and report the reason.

Today `bitmapFileName` looks only at the last path component through `QFileInfo::fileName()`. It appends ".bmp" unless that component already ends with it, ignoring case. `saveBitmap` renders the plot with `toPixmap` at its width, height and `devicePixelRatioF()` and converts the result to RGB32. It writes through a `QImageWriter` fixed to "bmp" into a `QSaveFile` that has the direct-write fallback on. On failure it prefers the file's error to the writer's and cancels the write. So the need is not a bug: the format is hard-wired in both the name rule and the writer, and that is what has to open up.

I'll replace the name rule with one that returns the file name together with a format. A table maps ".bmp", ".png", ".svg", ".pdf" and ".csv" to an enum. The first match keeps the name as chosen. Anything else gets the first entry's extension appended and is a bitmap. Putting ".bmp" first keeps the old default in one place. Matching stays on the file-name part only, so a full stop in a folder name still doesn't count, and "wykrespng" without a full stop still becomes a bitmap. The filter the user picked in the dialog is ignored on purpose, so the name alone decides.

For saving I'll keep one entry point that owns the `QSaveFile` and switches on the format. BMP and PNG share the same raster path, with only the writer's format string differing. SVG and PDF both need a `QCPPainter` begun on the device in `pmVectorized` and `pmNoCaching` mode, so that QCustomPlot emits real vector primitives and not cached pixmaps. After that, `toPainter` draws at the plot's size. QCustomPlot probably has save helpers of its own, but as far as I know they take a file name. That would bypass the `QSaveFile`, and with it the promise that a failed save leaves the old file in place. So I write to the `QIODevice` myself. The SVG gets the plot's size and a matching view box. The PDF gets a resolution of 72 and a page layout sized in points with no margins, so one pixel maps to one point on a single page. Both take `JobTitle` as their title.

Errors need care. A vector write can report success while the file itself has failed, so I check `file.error()` after every format, not only when the writer returns false. The file's reason wins. Then comes the raster writer's reason. If there is neither, for instance when `painter.begin` or `end` fails for SVG or PDF, I fall back to a fixed message that the picture could not be drawn. CSV belongs to the points-file code. Probably the caller routes it there before ever calling this, and if it does reach this switch it reports a failure and cancels rather than writing an empty file.

Other things have to move with this. The header changes: the dialog filter gains PNG, SVG, PDF and "Points (CSV)" entries after "Bitmap", the format enum and target struct are added, and the comments are updated. Whatever calls the old pair, probably the main window's save action, must switch to the new calls and send CSV to the points writer. The build needs the Svg module linked for `QSvgGenerator`, which still needs a look.

Tests should pin the whole table for the name rule: each extension in mixed case kept as typed with its format, ".jpg" turned into ".jpg.bmp" as a bitmap, extension letters without a full stop, and a full stop only in a folder. The test needs a declared metatype for the enum. Each picture format should be written to a temporary directory and read back, checking that BMP and PNG load as images of the plot's size and that SVG and PDF files are non-empty. An unwritable target must return a reason and create nothing.